The test support helpers sit in one flat directory, and the fault-matrix fixture derives from a base that no longer describes what it sets up. The language-files test also carries its own private parser that turns a merged language file into "SECTION/KEY" entries. Support code should be grouped sensibly, and tests should share one INI-style entry reader instead of each keeping a local copy.

The language-files test has its own `Entries` function in its anonymous namespace. It reads the text with an `istringstream`. A line longer than 2 characters that starts with '[' and ends with ']' sets the current section. Any other line that has '=' at a position past 0 becomes an entry, keyed "section/key" and mapped to the text after the '='. Other tests that check language files probably need the same reading, so I want one shared helper, `LanguageEntries`. I expect it to come from the fixture header, which now lives at "support/core/panel_fixture.h". Its behaviour has to match the local one exactly: same section detection, same rule that skips lines with a leading '=', and text after the first '=' kept as the value. Otherwise the key-parity and placeholder checks change meaning without anyone noticing. Once the local parser is gone, `<sstream>` is no longer needed here. `<map>` stays, since it is still included.

The move of the support headers into core/ and platform/ subfolders touches every includer. The fault matrix pulls in both the panel fixture and the temp-dir helper, and it now derives from `ContextTest` instead of `PlatformTest`. Its SetUp and TearDown have to call the new base's methods. Other users of the old paths still need a look. The test itself should keep its existing checks: the English file has more than 150 entries, every known language file exists, and every language has every English key.